The invariants run checks bill and order numbering and the links between sales lines and order lines, but nothing confirms that the daily business report adds up. If the report's grouping or filtering drifts, its totals can silently disagree with the bills and orders in the database, and nobody notices until a shop compares figures by hand. The run should cover this: for today, the report's total row should match independent sums of the order and sales records, column by column. Any column that is missing or differs should be reported with both values, so the mismatch can be traced.

Today `Invariants::run()` builds a list of checks: a series of `count` checks given as SQL pairs, including the one that flags sales lines whose item differs from their order line. It ends with `doneInDatabase()` and `notDoneNotInDatabase()`. Every check compares rows against other rows. None of them looks at a report, so the daily business report produced through `GroupedReport` could sum the wrong rows without any check failing. I want a new check, `dailyReport()`, that runs the report for today and compares its total row against sums I compute directly from the tables. I'll put it in the list that `run()` returns, after the count checks and just before `doneInDatabase()`.

The expected figures should come from plain queries that do not share logic with the report. Otherwise a bug in the report's SQL would be reproduced in the check and go unseen. Orders are the sum of `FQty` and `FAmount` over `VipOrderEntry` joined to `VipOrder` on today's `Fdate`. Sales are `ICStockBillEntry` lines on `ICStockBill` with `FTrantype=99` dated today. I split them by whether `FOrderBillInterID` is non-zero. Handed-out units against an order count as `FVipQty`. Everything else counts as `FNoVipQty`, and only those non-order lines carry money into `FSaleAmount`. The grand total `FSumAmount` is order amount plus sale amount. I use `coalesce` around each sum, and around the order link, so that a day with no rows yields zeros rather than NULLs. An empty day is then a valid case where the report's total should also be zero.

On the report side, I call `GroupedReport::run` with `dailyBusiness(QString())` and a parameter set of "日期", an empty string, and today as both ends of the range. The exact meaning of those fields still needs a look in the report code. I scan the rows for the one of kind `ReportRow::Total`. I chose the total row rather than matching each grouped row, because the invariant I care about is the day's aggregate, and per-row matching would tie the check to the report's layout. If no total row exists, that is itself a violation, and I return early. For each expected key I resolve the column with `columnOf`. A missing column (negative index) is a violation. The report shows cents, so I parse the cell with `Money::parseCell` and compare it to the raw sum after `roundedToCents()`. Comparing unrounded figures would produce false alarms. Quantities go through `money()` as well, which keeps a single comparison path. The violation message carries the key, the report's cell text and the raw value formatted.

Outside the function, the class declaration needs `Check dailyReport();` next to `orderNumbers()`. The source needs `QDate` and the GroupedReport header. I set `c.rows` to the report's row count so the summary shows how much was examined.

A test should seed today's orders and sales, mixing lines with and without an order link, and assert that the check has no violations. It should then alter one raw value so that a single named column is reported. A day with no data should pass with zeros. Amounts with sub-cent parts should confirm that the rounding does not trigger mismatches.